Orvia's idle-sleep hold takes a single combined logind lock, so it cannot tell which part of holding the computer awake worked and which failed. On GNOME and similar desktops, logind's locks alone do not stop idle suspend. The daemon should take idle and sleep locks separately, know which ones it holds, and report in its status when it can't keep the computer awake.

Today `IdleSleepAssertion` takes one "idle:sleep" inhibitor through its `take_` callback. That callback receives only a name, so every lock is the same kind and a partial failure can't be seen. I am splitting the hold into one lock per kind, idle and sleep, each taken separately, so the assertion can say which locks it holds and which logind refused. That means the `Take` callback now receives the kind as well as the name. The desktop session and power manager inhibitors sit alongside the logind locks, and the assertion reports all of them as an `AwakeHold`.

This test helper's `FakeLocks::take()` has to follow the new callback signature. I also want tests to check that both kinds are requested, so it records each kind in a new `kinds` list next to `names`, with a matching accessor. Refusal and the pipe-based held count behave as before. Tests should pin down that turning the hold on requests each kind once. They should also check that a refused lock is asked for again the next time the hold is set on.